A design window has no way to take back a change to its values. Applying an alignment, editing a field or re-plotting overwrites the design, and there is no Edit menu with Undo and Redo. We want per-window undo and redo of design changes, labelled with what they undo, on the usual keys. While a text field still has typing of its own, those keys should act on the field instead.

The main frame builds its actions, toolbar, status bar and menus, and its design menus run File, Display, Driver, Box, Tools, Options, Window and Help. There is nothing for undo. Each design view is getting its own undo stack, so the frame needs a QUndoGroup whose active stack follows the active window. The app can add each new view's stack and switch stacks when the active window changes. The group's createUndoAction and createRedoAction already give "&Undo Apply Alignment"-style text and grey out when there is nothing to undo, so I don't hand-roll command-routed actions through m_actions. I expose the group and both actions as accessors and keep them in members alongside m_actions. CreateEditActions runs after CreateActions, and an Edit menu goes into the design menus after File.

The tricky case is line edits in the form. A window-level Ctrl+Z would steal the field's own undo. A field that always ate the key would hide design undo. So HandleEditKey, called from an event filter, looks at ShortcutOverride and KeyPress on a QLineEdit inside this window. It claims the key only while the field has its own undo or redo available, and it matches against every shortcut of the actions, not just the standard one. The actions carry Ctrl+Z and Alt+Backspace for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. The header needs forward declarations for QKeyEvent and QUndoGroup. Tests should pin down that Ctrl+Z undoes field typing first and then the design step, that Ctrl+Y reaches the field too, and that a field in another window is left alone.